The line viewer for message text can be scrolled only by dragging its scroll bar. The mouse wheel does nothing over the rows, and the keys cannot scroll it either. It should scroll the way a text box does. That means the wheel, Up and Down by a row, Page Up and Page Down by a screenful, and Home and End to the ends.

Today ucLabel is a plain QWidget. It holds a viewport widget and two scroll bars, and only VScroll1_'s value changes feed VScroll1_Change, which sets topRow_ and repaints. The widget never takes the focus, so key presses never reach it. A wheel turned over the viewport is probably not taken by anything, so scrolling it has no effect. I do not want to duplicate the step arithmetic. I will forward the wheel event to VScroll1_ with sendEvent, so that it applies the desktop's lines per notch and its own clamping. I will map the keys onto triggerAction with single-step, page-step and to-minimum/maximum actions. That way every path still goes through VScroll1_Change, and the host is still asked for the rows it lacks.

The widget needs StrongFocus so that a click or Tab gives it the keys. Other keys go on to QWidget::keyPressEvent. The page step should be the rows wholly in view, so I will set it in layoutChildren from the viewport height divided by lineHeight, with a minimum of 1 and a guard for a zero line height. Page Down should then bring the first partly seen row to the top. A test should pin down these cases: with 10.5 lines in view, Page Down moves the top by 10. Up and Down move it by one row, and the wheel moves it by wheelScrollLines. End and Home clamp to the last and first rows, and Page Down at the end stays put. The test should also check that each move asks the host for the new rows. The tests need a helper that delivers a spontaneous wheel event.